Asking a view for the lines a text box's editor shows currently accepts any control. A caller can hand it a button or label and only gets "none" back at run time. The call should accept only text boxes, so a wrong argument fails to compile. The headless lay-out should also stop being a loose free function that needs a host passed in.

Right now View::shownLines takes a const Control& and hands it to qtview::shownLines. That function checks textBox.kind() against ControlKind::TextBox, casts with as<TextBox>, and returns nullopt for any other kind. The weak type is what makes the run-time check necessary. Every caller already means a text box, so I want the parameter to be const TextBox& in the View header, in the qtview free function and in this file. The kind check and the cast then go away. The only check left is whether the widget really is a QPlainTextEdit with a plain-text layout. I need to include text_box.h here and forward-declare TextBox in both headers. The header comment should now say nullopt means a one-line box's widget, not some other widget.

In the same spirit, the fixedWidthLines(Host&, const TextBox&) overload is only wrapped by Host::textLines, so I'm moving its body into that method and removing the overload and its forward declarations. Callers that pass a Control will need a cast at the call site, and I still have to find them. A test should check that a multi-line box gets lines and a one-line box gets nullopt.